The "Сравнение" page of the group analysis lets you pick the reference (another result file, a folder, a segment, or the whole group) and turn the comparison on. Below those controls there is only empty space, so the page never shows what the comparison gives. The page should show the figures of the comparison in force under its controls, and keep them current when the reference or the shown profile changes.

Today ComparisonPage builds its "choose" group, adds it to the vertical layout, and fills the rest with addStretch(). It follows the session through referenceChanged, which calls refresh(), and groupChanged, which calls fillSegments(). Nothing on the page depends on the profile being shown. I want a widget under the controls that draws the current profile against the session's reference. It should take the stretch factor 1, so it gets the room the empty stretch used to take. I am putting the drawing in its own class, ComparisonFigures, so the page only feeds it data. The page header needs a forward declaration and a member for it, and its top comment should mention the new part.

The figures depend on two inputs, so they have to be updated from two places. The first is refresh(), which runs on referenceChanged and once at the end of the constructor, so the widget starts filled. The second is Session::profileChanged, which the page does not yet listen to. I will connect it with a small lambda rather than going through all of refresh(), because refresh() also resets the checkbox and the labels. The reference may be empty, or the comparison may be off. How the figures show those cases is up to ComparisonFigures, and I should check what Session::reference() returns then. A test should check that changing the reference and changing the shown profile each update the figures, and that a fresh page shows the current state.